On Windows, the digitizer test that checks property-sheet warnings while grabbing calls ShowProperties on an idle camera, which opens a real property sheet. That sheet waits for a user and stalls the unattended run. The test should finish on its own on every platform and still check the same warnings.

PropertySheetWarningWhileGrabbing opens Camera 1 and then calls ShowProperties(nullptr) while idle. It expects false and expects no notice. On Windows a real sheet probably comes up there and blocks until someone dismisses it. The related dialog test now skips on Windows because the real sheet appears when no script is set. So the fix here is to give the dialog a script that cancels it. The test then writes "cancel\n" to a file in its temp dir and points KORVANE_DIALOG_SCRIPT at that file before the call. That keeps the idle path exercised instead of skipping the whole test. A cancelled sheet should still make ShowProperties return false, which is what the test already expects.

The environment variable leaks into later tests unless it is cleared. TearDown therefore unsets KORVANE_DIALOG_SCRIPT next to KORVANE_SIM_CONFIG and KORVANE_MIL. The rest of the test should keep pinning two things: no warning while idle, and the warning once SetContinuousGrab(true) is on. If the grabbing branch can also reach the dialog, I still need to check that the same script covers it.